When an OBJ face gives the same texture point (the same vt index) to two or more of its corners, the import yields a mesh whose UV edge carries that face twice. That breaks the mesh's invariants. Faces like "f 1/1 2/2 3/1" or a quad with a repeated vt should still import. The affected polygon should simply lose its texture coordinates, and the mesh should stay sound. For larger faces that are cut into triangles, only the pieces that actually repeat a texture point should lose their UVs. The other pieces keep theirs.

Today the OBJ reader sends a face's texture indices straight to AddPolygon whenever the face has them. Faces with up to four kept corners go through in one call with localUVs_. Larger faces are triangulated along the outline, and each triangle is added with its own pieceUV. Neither path checks whether two corners point at the same vt entry. When they do, the UV side of the mesh gets an edge that runs from a texture point back to itself, or it gets the same UV edge used twice by one polygon. That is the "carries the face twice" situation, and CheckMeshInvariants would probably reject it.

The least disruptive fix is to drop the UVs for the offending polygon instead of failing the import or inventing new texture points. I add a small lambda, uvsOf, that returns an empty span when withUV is false or when any two entries in the given span are equal, and otherwise returns the span unchanged. Both AddPolygon calls use it, so the rule is applied per polygon. A pentagon whose first and last corners share vt 1 therefore loses UVs only on the triangle that contains both of those corners. The other triangles keep theirs. A pairwise loop is fine here because each span has at most four entries. The lambda captures withUV by value and is built after the early return.

The test in the importer's test file writes five vertices and four texture points. It runs a triangle and a quad that each repeat a vt, a clean triangle as a control, and the pentagon. For each case it checks that CheckMeshInvariants comes back empty and that the polygon count is right. It also checks which polygons have UVs, reading Corners[0].UV >= 0. The order in which the triangulation emits pieces is not something I want to pin down, so I sort the flags in descending order and compare them to the expected list. The test needs the <functional> and meshcheck headers.